The stability table in the object window shows the Barrowman verdict as the English words "Stable" or "Unstable" even when the program runs in Polish. Every other caption is translated, so the verdict should appear in the program's language, while files and the command line keep the English wording.

Right now showAnalysis copies each shown row's value straight from StabilityRows into the labels. The verdict row therefore gets the analysis's English "Stable"/"Unstable", which is the right text for files and command-line output but wrong for the UI. I'll keep the analysis untouched and translate only at display time. A shownValue(row, rows) helper maps those two exact strings to language-library texts 2562 and 2563 through a RuntimeTexts member, and passes every other value through unchanged. Making it public lets the random-run consistency check compare the label against the same mapping instead of the raw value. RuntimeTexts currently returns "default@id" before any translation is loaded, so operator() should strip a trailing "@id" to give the plain default.

Other things have to follow. The language-library test's object-window range grows to 2563, and the expected count goes from 50 to 52. Existing tests that expect "Unstable"/"Stable" now need "Niestabilna"/"Stabilna". A new data-driven test should set the "Pol" setting to 1 and to 0, restore it afterwards, and check that the verdict reads in that language both before and after pressing Add ballast.